The XML element storage and writer carry low-level tricks (a packed attribute container, one string holding either name or version, a privileged accessor class) that make them hard to read and change. Replace them with plain storage and behaviour-preserving code, keeping memory use acceptable for large trees.

Today XmlElement keeps its attributes in an AttributePack and stores either its name or, for a document, its version in one string, m_nameOrVersion. The reader and writer reach those members through the friend XmlElementAccess, and the writer has grown hand-rolled copying and an eight-byte replacement table. getName and getVersion must branch on m_isDocument, and getAttributes has to rebuild a list on each call. I want separate m_name and m_version strings, with m_attributes as a plain AttributeList kept sorted by name, byte by byte. The friend then goes away, and the reader simply calls setAttribute for each pair expat hands over.

setAttribute needs care. On a document, "version" still goes to m_version. Otherwise I binary-search with lower_bound, overwrite a matching name, or insert at that position. I reserve exactly one more slot rather than letting the vector double, because a tree holds many elements with only a few attributes each and slack capacity would eat the memory goal.

Tests should pin down that getAttributes comes back sorted, that setting a name again overwrites its value, that a document reports its version and an empty name, and that an element reports an empty version. The writer's escaping should still produce entities and U+FFFD exactly as before. Build references to AttributePack, XmlElementAccess and Prefetch still need a look.